The compositor draws several things wrongly. Video pictures whose decoded rows are wider than the picture itself come out skewed or garbled, and rotated videos appear sideways at the wrong proportions. A long web page's text is re-measured and fully drawn on every frame. Multi-line labels that are sized to their text can lose their last line. Separately, legibility checks need to render a screen with one chosen view left out, optionally marked in a flag colour, without disturbing the normal cached composition. All of these should be drawn correctly.

Today `surfaceFromRGBA` steps through the source at `width * 4` bytes per row. That holds for `UIImage` pixels, which the image cache already checks to be exactly `w * h * 4` bytes. Decoded video frames differ: the converter writes rows that reach past the picture's width, probably padded out to whole blocks. Reading them as tightly packed shears every row after the first. The fix is to give the function an explicit source stride. Images pass `w * 4` and video frames pass `frame->stride`. The survey's old drawability test compared the frame's byte count to `width * height * 4`, which is wrong once rows are padded, so it should defer to the frame's own `isComplete()`.

Rotation and display size come from the frame as well. `paintSurface` currently translates to the box's corner and scales each axis independently. To turn the picture, I work about the box's centre instead: translate to the middle, rotate by quarter turns, scale so that the source's width maps onto the box's height whenever the turn count is odd, then translate back by half the source size. When the turn count is zero this gives the same mapping as before, so the call sites for images stay unchanged. For the player layer, the content mode should place the picture using its display size (`displayWidth`/`displayHeight`), while the pixel size remains what the surface is scaled from.

Page text is the expensive case. `pageText` sets a fresh layout to the whole document on every paint and shows all of it, even though only the part inside the scroll bounds can be seen. I would keep a per-web-view object that holds the laid-out text, re-lays it out only when the text, font or width changes, and draws only the band from `bounds.minY - pageMargin` to that plus the bounds height. Because drawing may measure further into the page, the content size should be set after drawing, from `ceil(page.height())` plus margins. An empty text still gives zero height. The font helpers `fontDescription` and `unhintedMetrics` are needed by that object as well as by this file, so they move out to a shared header.

For labels, Pango's natural line spacing can be taller than the `lineHeight` the label was sized with, so the last line gets cut off by the bounds. When a layout has more than one line, I set the line spacing factor to `lineHeight * count / naturalHeight`. That makes the lines sit exactly as far apart as the measurement assumed. Before measuring, I reset the spacing to 0 and the height to -1, because the layout is reused across labels.

Omission is threaded through `compose` and `draw` into the `Painter`. When it reaches the omitted view, the painter returns without drawing it or its subviews, and if marking is on, it first fills the view's frame magenta. The background must always be cleared in this mode, because the view that made the root count as opaquely covered might be the one left out. Such a composition should not be treated as a valid cached picture, so `valid_` becomes `omitted == nullptr`. That way the next ordinary `composeIfNeeded` redraws.

Tests should decode media in widths that are not multiples of 16 and in each chroma layout, compose them through an aspect-fit player layer, and check the colour at points inside and outside the expected shown rectangle using `pixelAt`. Rotated media should come out with swapped proportions. A multi-line label sized to its text should show every line. Composing with a view omitted and marked should show magenta in its frame and should leave the compositor invalid.